When the import in the plug-in's ExtStart fails because memory runs out or an unknown exception is thrown, the failure notice always gives the reason in English, even in a translated build. These fallback reasons should be translatable so a localized user sees the whole message in their own language.

ExtStart wraps page->Start() and catches three cases. Each one reports through page->NotifyText(5, FormatStr(sImportFailed, {...})). The frame sImportFailed probably comes from the string resources. For std::bad_alloc and for the catch-all, though, the substituted reason is a fixed English literal, "not enough memory" or "unknown error". I want both literals to go through QCoreApplication::translate with a fixed context, "pxoimpex", and be turned into std::string with toStdString(), because FormatStr takes std::string arguments. I use translate, not tr, because this is a free exported function with no QObject. The std::exception branch keeps passing e.what() as it is, since that text comes from the library and is not ours to translate.

The file needs the QCoreApplication include. One edge case is the bad_alloc path: the translate call allocates, which could itself throw while memory is short. That is a risk I accept here. lupdate picks up the "pxoimpex" context from the translate calls themselves, since their context and text are literals. A test should force both exception paths and check that the NotifyText message carries the translated reason when a translator is installed.